The fast node-voltage and star searches now skip whole regions of two pair tables using lower bounds on the error, but only the existing near-tie tests stand behind them. If a bound rises even one rounding step above a candidate's computed error, the fast search can skip the best chain and disagree with the plain search. I want tests that drive both bounds where it matters most: targets built from table values a few ulps off, so the best errors sit within rounding of zero. The tests must show that no bound, at any pair of splits, exceeds the true smallest error.

The fast bounds now cover two more error shapes. The first is the two-node chain error |(f2 − (B+C)/T)/f2| + |(f3 − C/T)/f3| with T = (A+B)+C. The second is the star error, |(B2/B1 − k2)/k2| + |(B3/B1 − k3)/k3|. In each, B and C (or B2 and B3) come from two pair tables split at kb and kc. For the two-node bound, the comment in the bound code argues it from monotonicity in exact arithmetic per quadrant, then takes away a rounding margin of roughly 5.1u relative plus 8.2u(1/f2 + 1/f3), with about four times that in the factors. The star bound claims no margin, because each computed term never falls as its pair value grows. Both claims are delicate exactly where a candidate's error is a few ulps. That is where the existing near-tie tests in this file already probe the older bounds, so the new ones belong beside them.

To get errors near zero, the tables need values whose quotients round apart. I plan a helper that draws a small decimal table of 2 to 6 values and appends each value's nextafter upward. It sorts the result and builds a PairTable of that table with itself, under a chosen op. Runs of neighbouring pair values then produce quotients that differ by an ulp or so, which is the situation the margin argument has to survive. If Build does not return Built, the helper flags a failure and the test asserts the tables exist.

For the two-node test, I pick a in (0, 1) and one value b0 from tb and c0 from tc. I set U1, U2 and U3 to a+b0+c0, b0+c0 and c0, each moved by −2 to 2 ulps, with U4 = 0 and both inner nodes present. WantedShares and TwoNodeBound then give exactly what the search would use. I brute-force the smallest TwoNodeError over every pair, with the total computed as a + b + c in the same order the chain uses. Then, for every split kb from 0 to tb size and kc from 0 to tc size, both ends inclusive, I assert the bound is at most that minimum. Splits at the ends matter because one quadrant is empty there. A test that only passes loosely proves little, so I also count splits where smallest − bound lies within 64u(1 + 1/f2 + 1/f3) and require at least one. That shows the cases really reach the margin's scale.

The star test works the same way, with k2 and k3 taken as a table value over b1, each moved a few ulps. Since the star bound claims no margin, the right check is stronger. Besides asserting bound ≤ smallest at every split, I count cases where the bound equals a positive smallest error exactly, and require some. If the monotonicity argument were only roughly true, equality at a few-ulp error is where it would break.

The tests reach detail::WantedShares, TwoNodeError, StarError, StarBoundOf and TwoNodeBoundOf, so the file needs the node-divider scan and star scan headers. These probably hold the shared definitions the searches now use through the scan-rules engine. I still need to confirm that UlpsAway and SoakFactor from the test support fit these uses as they do in the older tests.

The seeds are fixed at 29 and 31, with 150 and 300 cases times the soak factor, which keeps runs reproducible. The soak factor allows longer runs. The failure message names the case and both splits, so any breach can be replayed directly.